The gallery pictures of controls like the extended buttons and the mini calendar show each widget grabbed on its own and then pasted onto a white margin. They should show the control as it looks sitting inside a white dialog, so that the pictures match what users actually see.

Today ButtonShots and CalendarShots pass each control to CGallery::AddWidget. That grabs the widget by itself and then puts the result on a white margin through OnWhite. A control that is grabbed alone does not pick up a parent's background beneath it, so any transparent or unpainted parts probably come out differently from a real dialog. I'll use the new CGallery method AddControl for these shots. It reparents the widget into a white, auto-filled host, moves it to the margin, sizes the host to fit, and grabs the host. Afterwards it puts back the old parent and position, so the later code that reuses the same objects is not affected. The TamoUI shots for push, link and static get the same switch.

A few things stand out. The host is a stack QWidget, so it lives only for the length of the call. The widget has to be shown inside the host before the grab. The margin keeps its default of 8. A test should check that a transparent control shows white where its own pixels are empty, and that a picture's size equals the widget's size plus the margin on each side.